The graph's HashMap can insert, assign and find entries, but it cannot visit all of them or remove entries selectively. The flow element's new application detection keeps a host/DNS cache that must be aged out, walked and flushed hourly or on demand. The map therefore needs a way to walk every entry and to drop entries that match a condition. Freed nodes should be reused, not leaked or left in the arena.

HashMap today keeps nbuckets_ chained buckets whose nodes come from an arena shared through the factory. It rehashes up as the count grows, and find of an absent key gives null. There is no iteration and no removal. The detection code I'm wiring into AggregateIPFlows needs both: dns_cache_flush has to drop entries wholesale (negative app ids only when forced), and I also need to read every entry. I'll add a const for_each that walks bucket then chain order. I'll also add erase_if, which walks each chain with a pointer-to-link, so unlinking the head and unlinking inner nodes follow the same path. Each removed node is destroyed, returned to the arena through arena_->free, and taken off count_. The function returns how many entries went. I won't shrink the bucket array: erase_if runs in a loop over the buckets, and keeping nbuckets_ fixed keeps that loop simple. The header comment should say that the buckets do not shrink.

The test should fill 300 keys and erase the multiples of 3, which is 100 entries. It then checks that size is 200, that an erased key is absent, and that a survivor still holds its value. It checks that for_each sees exactly the remaining keys by count and by key sum. Inserting 100 new keys should not raise the arena's block_count, which shows the freed nodes get recycled. Finally, erasing everything should report 300 and leave the map empty.